When a selected browser keeps running in the background with no window open, the end of a clean says it "was running" and tells the user to close it and clean again. There is nothing on screen to close, so that advice does not help. The user should be told plainly that the browser runs in the background. "Clean Now" should be able to close such browsers first, and the message should say when one could not be closed.

Some things are also left alone for other reasons: a temporary folder that is one of the user's own folders, a damaged database, or a file of another version. The finished message does not name these today, and the run does not count as having skipped anything.

Finally, the message a tray balloon shows for a run is lost. This includes a scheduled run that could not even start. It should be kept with the last-run report.

Today `FinishedMessage` treats every row in `outcome.running` the same way. It lists the names after `kBrowsersRunningMessage` and ends with "Close them and clean again." That works for a browser with a window. A browser that lingers in the background, such as Edge or Chrome with background apps on, gets the same advice, and the user cannot act on it. The outcome probably already records which running rows are `inBackground`, and which rows were asked to close (`closings`, each with a `failure`). I still need to confirm that in the browsers code. I will pull the running part into `BrowsersRunningMessage` and split the rows into shown and background. Shown rows keep the old wording. Background rows are named with `browsers::NameInBackground`, then `kBackgroundAdviceMessage`. If shown rows came first, the background part uses the "also" variant. Any closing that failed adds the browser's name, `kNotClosedMessage` and the failure text.

Closing background browsers has to be something a person chooses, not something a scheduled or after-close run does by itself. So `Start` takes a `closeBackgroundBrowsers` flag and passes it through `Begin` into the `Selection`. `StartForClosedBrowsers` always passes false. `RunHere` honours the flag only in `Mode::PassThrough`, because a preview changes nothing and should close nothing. To let the UI ask first, I will add `BrowsersInBackground`. It reads the switches and gives up on an error, or when `RestrictTo` leaves nothing. Otherwise it returns the selected rows that `browsers::RunOf` reports as `InBackground` over the current process list. I am keeping this on `CleaningRun` rather than in the UI, so the same switches and restriction decide both the question and the run.

The second gap is things left alone for other reasons. These come from the browser outcome's `LeftAlone()`, and from step skips marked `refused`. `LeftAloneOtherwise` gathers both. Both `FinishedMessage` and `Ended` will use it. The message appends `kLeftAloneMessage` (or `kAlsoLeftAloneMessage` after another part) and ends with `kLeftAloneNamedMessage`. `Ended` sets the new `RunEnd::leftAlone` flag, so that `skipped()` counts such a run as not fully clean.

`Listed` now builds more than one message, and the header declares it for other callers. It therefore moves out of the anonymous namespace, and that namespace reopens just after it.

The third gap is the report. When a tray UI is attached (`ui_`) and the message is anything other than `kCleaningDoneMessage`, that message may have appeared only as a balloon. In that case `Ended` writes `ReportWithMessage(end.report, end.message)` instead of the bare report. A refusal with `RunEnding::NotStarted` in `Begin` currently only calls `Tell`. It will now also write a last-run report built from an empty report plus the message. I am limiting that to `NotStarted`, so that other refusals do not overwrite a real previous report.

Tests should pin the exact composed texts. One case is a link refusal followed by an unsafe temp folder: it should read as the links message, then a space, `kAlsoLeftAloneMessage`, the folder and `kLeftAloneNamedMessage`. Other cases are background-only and mixed shown/background browser lists, and a failed close naming its reason. Tests should also check that a preview never closes anything, and that a scheduled run refused before starting leaves its message in the last-run report.